When the test suite runs under a sanitizer, it reports mismatched allocation and deallocation. Some memory is allocated through the non-throwing form of new, but our test hooks free it with std::free. The hooks also miss those allocations in their allocation count. Sanitized runs should be clean, and every allocation should be counted.

The test support code replaces the global operator new. It bumps `allocations`, takes memory from std::malloc (asking for 1 byte when 0 is requested), and throws std::bad_alloc on failure. The unsized and sized operator delete both go to std::free. The std::nothrow_t overload of new is not replaced, so under a sanitizer any nothrow new comes from the sanitizer's own allocator. When our delete then passes that block to std::free, the sanitizer sees an allocator mismatch. Those nothrow allocations also never reach the counter.

I could drop the delete replacements so everything uses the runtime's defaults, but then malloc-backed blocks would be released by a foreign delete, and the mismatch would just move elsewhere. A cleaner fix is for the file to own every pairing. I will add a noexcept nothrow new that counts like the throwing one and returns malloc's result directly, nullptr on failure, with the same 1-byte rule for zero. I will also add the matching nothrow delete that frees with std::free. The array forms probably deserve a look for the same gap. A test should allocate with new (std::nothrow), check that the counter moved, and run cleanly under the sanitizer.